Each command-line and test caller of Make assembles the main window's state on its own. It declares a row of loose images (source, preview, legend, chart, symbols, blank, zoom) and a set of captions, loads the picture and symbol sheet itself, reads the blank cell, and wires everything into a long aggregate. This is repeated and easy to get wrong. What is wanted is that loading, making and reading the results go through one shared object that owns the window's images. Every front end should then drive Make the same way.

In this tool's main, I currently construct TImage source, preview, legend, chart, symbols(41,41), blank(13,13) and zoomImage(200,200) by hand. I load argv[1] into both source and preview, load the symbol sheet from beside the program, and call ReadBlankCell(blank). I then declare six StringCaptions and pack all of it, with the messages, into a MakeTargets before calling Make(targets, levels). The batch runner keeps its own Images struct, the benchmark repeats the same setup, and the tests do too, so the sizes and load steps are duplicated in every caller. The batch runner and tests are moving to the Workspace that now owns these images, and this tool should move with them. That way it cannot drift from the others.

I will create a Workspace, call LoadPicture(argv[1]), LoadSymbolSheet with the same sheet path, and ReadBlankCell(). I will use HeadlessControls for the captions and zoom target, and call workspace.Make(levels, controls.Captions(), messages, controls.Zoom()). I am taking the headless controls rather than a hand-built caption set because this tool only reads width, height and colorCount afterwards. The rest of main still refers to width, height, colorCount, legend, chart and preview, so I bind references to the controls' and workspace's members under the old names. That keeps the output code below untouched. The includes of Make.h and StoredDesign.h give way to Workspace.h, though I still need MakeResult, which probably comes through Workspace.h, and I should check that. The early return 1 on anything but MakeResult::Done stays. The Make tests should pin down that results are unchanged and that a refused Make leaves the earlier images as they were.